On HD cameras that show exposure in microseconds, a camera reporting a very large exposure maximum (up to 2^31 − 1 raw units) breaks the exposure editor. The converted maximum does not fit in an int, so the range ends far too low, near zero. The range should instead stop at the largest value the editor can show, so that normal exposures can still be shown and typed.

When "exd" selects microseconds on an HD camera, the exposure widget converts the raw range from the "exp" reply into microseconds for its slider and edit. A raw maximum of 0x7fffffff gives far more microseconds than an int holds. The conversion probably ends in an int, so the result wraps and the slider's maximum lands near 0 or below. The sensible fix is to do the conversion in a wider type and clamp the result to the int limit. Rejecting such a range would lose a camera that is otherwise fine, and showing raw units would go against the microsecond setting.

The minimum of 0 must still convert to 0, and the current value must convert and display as before. A typed microsecond value has to convert back to raw units without any loss beyond rounding. The test should open an HD camera with "exp 10,0,7fffffff" and check that the slider runs from 0 to 2147483647 and that the edit shows 93. It should then type 100000 and check that "exp 4380" is sent followed by a re-read, and that the camera ends at 0x4380.